The app lock reaches into the process-wide services for everything it uses. Its preferences, its clock, and whether a user is signed in all come from global lookups, and a null clock quietly falls back to the services' clock. That makes the lock hard to build in isolation: a test can't hand it its own preference store or clock without standing up the whole services graph. It also hides what the lock really depends on. The lock should receive its preferences, translations and clock from whoever builds it, and be told whether a user is signed in at init. The QML singleton should keep working as before.

Right now the constructor takes a nullable Clock pointer and substitutes services().clock() when it is null. Every method that touches storage calls services().prefs(): init, clear, resetFails, setPin, fails, waitSec, and the file-local syncLockState. init also asks services().api().signedIn() to decide whether a stored PIN should be wiped. So the lock is wired to the global services, the Api and the QML singleton helper. create() lives in the lock's own file and returns servedSingleton(services().appLock()).

I'll have the constructor take Prefs, I18n and Clock as references, since none of them may be missing and all outlive the lock. Prefs and I18n get stored as reference members. The clock stays a pointer member taken from the reference, so the rest of the code keeps using m_clock-> unchanged. I18n is for wording the biometric prompts. Biometrics stays a nullable shared_ptr that defaults to systemBiometrics(), because the platform default is not a service the root owns. The signed-in check becomes a plain bool argument to init rather than a stored Api reference: the lock only needs that one fact, once. syncLockState takes the Prefs explicitly. create() moves out beside the root so this file no longer includes api.h, app_services.h or the singleton helper. That matches how DueRules and EditTaskState are getting root-defined QML constructors.

Callers need updating. Whoever builds the lock passes the three references, and whoever calls init passes signedIn, probably from the Api. Tests should pin down a few things. A stored PIN with signedIn false is cleared, and the lock starts unlocked. With signedIn true, the lock starts locked. Fail counts and the lock-out deadline are read from and written to the injected Prefs. waitSec follows the injected clock's wallMs.